The panels-over-game tests depend on fixed sleeps. They wait 100 ms after toggling click-through and 300 ms before grabbing the screen, in the hope that the window server and compositor have caught up by then. On a slow or loaded machine that guess is wrong and the tests fail for no real reason. On a fast machine the tests just waste time. These tests should wait for the thing they actually depend on, so they pass reliably on CI. The same fixed sleeps appear in other test suites, and those need the same fix.

Right now ClickThroughSendsClicksToTheGameAndOffTheyReachThePanel calls setIgnoresMouseEvents and then spins the event loop for 100 ms before clicking with xdotool. The real requirement is narrower than "some time has passed". The X server must have the panel's new input shape before xdotool's synthetic click arrives. The ordering problem is between our requests and the server, so QGuiApplication::sync() is the correct tool. It does a round trip to the server, so once it returns, the shape change has been processed. I'll do that after both toggles, to false and back to true. I'll leave a short comment saying why, so nobody puts a sleep back later.

ScreenshotOfThePanelsOverTheGame is different. Every panel already settles at its frame, and then the test sleeps 300 ms and grabs the root window once. A server round trip doesn't promise that the panels have painted or that the compositor has shown the result. The test already knows what a finished frame looks like: each panel's accent bar, two pixels above the bottom of its frame, has the panel's accent colour. I'll pull that pixel lookup into a small lambda. Then I'll call test::spinUntil, re-grabbing the screen until every bar matches. If the wait times out, the last grab is still kept, saved to the screenshots folder, and checked with the per-panel EXPECTs, labelled by shown[i].label. A failure still produces a useful image and names the panel at fault. The game-background check in the centre of the game frame stays unchanged.

I'm deliberately not checking the game pixel inside the wait condition. The game is drawn before the panels, and the bars are the last thing to show up. If grabWindow ever returns a null image, pixelAt on it needs a look. The ASSERT_FALSE(image.isNull()) only runs after the wait, so pixelAt has to cope with an empty image or the wait condition has to guard against it.

The same pattern repeats in other suites. "Polling stopped after destroy" checks that sleep, count, sleep and compare can use a fake-game helper that stays quiet for a given window, sized to the model's poll interval where one exists. Other sleeps become spinUntil on the observable state: log lines, recorded calls, selection progress, the rebuilt settings tab. Explicit per-call timeouts on spinUntil can go, which probably means its default timeout is generous enough, and that's worth checking. The SDK peer's node start wait goes up to 30 s. Each test should pin the condition it actually needs, not a duration.